The help manager reaches the player's profile, the in-game panel and the current location through a catch-all link header. That header bundles a tutorial-state wrapper and a "pass the click on" helper. Other callers are already moving off it, and it should shrink to the few calls that have no other home. The help manager should work with the profile, panel and location directly. Tips, dismissal and the skip-tutorial checkbox must behave exactly as before.

Today `ShowTip`, `Dismiss` and `OnSkipTutorClicked` each call `CurrentTutorialState()`. That returns pointers to the current profile's `showTips` flag and `shownTips` map, both null when there is no profile. `Dismiss` also calls `PassClickOn()` so the dismissing click still reaches the panel and the top-level location. The indirection made sense while those types were out of reach. Now the cursor and dialog managers are calling `cGamePanel` and its inventory panel directly, and the link header is being cut down to `ShowGamePanel` and `ClearPanelTooltip`. Keeping the help manager on `TutorialState` and `PassClickOn` would be the only thing holding those declarations alive.

So I include `cGameProfile.h`, `cLocationForm.h` and `cGamePanel.h` here and use the globals `currentGameProfile`, `gamePanel` and `currentLocationForm` directly. A null profile must still mean no tip is shown, nothing is remembered on dismiss, and the checkbox does nothing. This is the same as the null pointers in the old struct. A tip with an empty name stays unremembered. For the click, I call `DispatchInput(false)` on the panel and then on the location, each guarded for null. This keeps the panel-then-location order the old helper described. I should confirm that `false` matches what `PassClickOn` passed before I delete it.

Tests should pin down these cases. With no profile, `ShowTip` is a no-op. A named tip is not shown again once it has been dismissed. An unnamed tip can reappear. The skip checkbox sets `showTips` to the inverse of "checked". The dismissing click is dispatched to both the panel and the location in the same frame, and dismissing with either one missing does not crash.